Turning the view on the sheet is slow under software OpenGL. Every frame is read back from the offscreen buffer, then flipped top to bottom in a second full copy. After that the whole widget is repainted, even though the white margins above and below the drawing usually stay the same from one frame to the next. The aim is smoother rotation without changing a single pixel of what is drawn. The screen must still end up showing exactly the sheet's last frame, including after a frame taken for export.

Today `lire()` sizes `image_` to the framebuffer and reads it with `glReadPixels` in GL_BGRA. GL rows come bottom row first, so it then calls `mirrored()`, which builds a whole new image. `FormPaint()` then calls `repaint()` on the entire widget, and `paintEvent` draws `image_` into `rect()`. On a software GL stack, that vertical flip and the full-widget blit are real costs on every rotation frame, on top of the readback itself.

Mesa offers GL_MESA_pack_invert. Once it is enabled, `glReadPixels` writes rows top first, so the flip is no longer needed. I check for it once, in `initialiser()`, with `contexte_->hasExtension`, and keep the answer in a member. There is probably no enum for it in our headers, so I define the value 0x8758 locally. I enable it just for the read and disable it right after, so no other pack operation is affected. Without the extension, the old `mirrored()` path stays as it is.

For the blit I keep the previous frame in `precedente_` and swap the two buffers at the start of `lire()`. Then the new frame usually reuses the old one's memory, provided the size matches and the buffer is detached. I considered a per-pixel or tiled diff, but a single band of rows is cheaper and fits the case well. While the view turns, only the margins stay constant. `memcmp` compares rows from the top and then from the bottom, and it stops at the first difference in a changed row. The band becomes the rect passed to `repaint`.

There are edge cases. If the sizes differ, or `devicePixelRatio()` is not 1, the rows no longer map one to one onto widget coordinates, so I return the full `rect()`. If nothing changed I return an empty rect and skip the repaint. `image()` is the other caller of `dessiner()`. It used to leave the screen behind, and the next diff would then compare against a frame the user never saw. So it has to `update()` the changed band as well. `paintEvent` keeps drawing into `rect()`, and Qt's paint clip limits the copy to the band. Separately, the surface pass can turn blending off for opaque surfaces, which saves software GL a read of every covered pixel without changing the result. I need to confirm that BLEND is restored afterward.

A test should turn the view with the mouse, run one more `FormPaint()`, then grab the window and compare it pixel by pixel with `image()`. It must ignore regions covered by other top-level windows. For the pixel-exactness claim, a benchmark mode that saves PNG frames of several scenes and angles lets me diff the output before and after the change.